The disk-audio test that checks a win is heard, and that a game with Sound off stays silent, builds its own fakes and repeats the start-up steps and the cell-to-pixel click arithmetic by hand. The other game tests repeat the same code. I want that setup written once and shared, so a change to start-up or board geometry is made in one place.

Today the test makes its own Globals, RecordingCanvas, FakeEvents and ScriptedRandom. It calls Form_Load, pushes 0.25 into the random source and calls Form_Activate, then clicks by passing CellWidth times (k/2 + 1.5) and CellHeight times (k%2 + 1.5) to Form_MouseDown. The game fixture and the network pair are moving to a shared world of fakes with free start-up and click helpers, so this test should use the same ones. I can't use the world's ports() here. It would wire in the recording sound, and this test needs SdlSound playing from disk. So I build Game from the world's globals, canvas, events and random, plus the real sound and a NoPeer, as the test does now. The world's own recording sound just goes unused.

The click mapping has to stay exactly the same. Passing row k%2 and column k/2 gives the same pixels as before, so red still fills the first row in nine moves. The default opener 'H' pushes the same 0.25 toss. The test should still assert GameOver and keep the same loudBytes expectations for both sound settings.